In the connect window, the two snippet rows each have a button labelled just "Copy". A screen reader therefore announces two identical buttons and gives no hint which text each one copies. Each button should name the snippet it copies. After a click, the spoken name should confirm what was copied.

Right now ConnectWindow builds both SnippetRows the same way, from a text, the clipboard and a parent. The copy button only gets the visible "Copy", which turns into "Copied" after a click. The visible labels can stay short and alike because the group boxes sit next to them on screen. A screen reader moving through the buttons doesn't get that context, though. I don't want to derive the name from the group box title, because "Claude Desktop, Cursor and Other Apps" doesn't say what is copied. Instead the caller passes an explicit pair of translatable accessible names into SnippetRow: one for before the copy and one for after it. SnippetRow then has to apply the second name when it switches its text to "Copied". That probably means changing its constructor and whatever resets the label.

The test should check three things. First, each button's accessible name before a click: "Copy the Claude Code command" and "Copy the MCP configuration". Second, that after clicking the command's button twice its name reads "Copied the Claude Code command". Third, that the config button still says "Copy". This keeps the spoken name in step with the visible text.